The two packing-optimisation benchmarks, the whole-run one and the re-optimisation one, each build their own project in the same way. Each picks the algorithm from the first argument, configures it, and fills the project with the benchmark's mixed wells from the second argument. The "whole run" step, which clears both packing memories and recomputes, is also written out twice. If the two copies drift apart, the benchmarks stop measuring the same thing and their ratio counter becomes misleading. I want one shared description of the project under test and of a full run, used by both benchmarks, with results and labels unchanged.

Right now BM_Optymalizacja and BM_PonownaOptymalizacja each open the catalogue, then duplicate the same steps. Each casts state.range(0) to TWybranyAlgorytmObliczeniowy and constructs a TProjekt on the stack with a null parent. Each calls UstawAlgorytm on its optimisation configuration with DajFunkcjeAlgorytmu, then calls WypelnijProjekt with state.range(1). Both also spell out a full optimisation: reset OPamiecRur and OPamiecDrab, then call OPoliczOptymalizacje(true). One does it inline in the timed loop, the other inside the lambda given to SredniCzasCpu. BM_PonownaOptymalizacja divides its time by that lambda's average to get x_pelny. So the meaning of "full run" has to be identical in both places, or the ratio compares unlike things.

I'll pull the setup into a helper that takes the benchmark state and returns the filled project. Returning TProjekt by value is probably not an option, since a Qt-style object with a parent pointer is unlikely to be copyable or movable. So the helper makes it with make_unique and returns a unique_ptr. Each benchmark then binds a reference, p, to the result, so the rest of its body stays as it is. The order matters here. The helper has to run after k.Otworz succeeds, because the project's reference data come from the catalogue. A comment on the helper will say so, so nobody hoists it above the early return. Passing p.get() to UstawAlgorytm keeps the same object-pointer relationship as the old &p.

A second small helper takes the project and does the full run: clear both memories, then optimise. The timed loop in BM_Optymalizacja will now include the two memory resets inside the CzasCpu window, where before they ran just before s was taken. Assigning empty values should cost little next to the optimisation itself. It also now matches the pelny baseline in the other benchmark, which already included the resets, so the two measurements agree better. I accept that tiny shift rather than splitting the helper to keep the resets outside the timing.

Once the setup is in the helper, the local algorytm variable no longer exists in the benchmarks. The labels will instead read the algorithm back with p.KonfiguracjaOptymalizacji()->WybranyAlgorytm(). That still needs a check: does WybranyAlgorytm exist with that name and return exactly what UstawAlgorytm stored? If it returns something else, every label changes. Reading it from the project has one benefit. The label then reflects what was actually configured, not just the argument that was asked for.

Nothing else should change. The ArgsProduct lists, the counters (paski, paski_FFD, L2, paski_L2, x_pelny), Kawalki, Paski and the re-optimisation loop that edits the first well's height all stay as they are. The new helpers should sit at file scope next to Paski. They should probably go in the same anonymous namespace if the file uses one, so they don't leak symbols.

For verification, I'll run both benchmarks across their argument grids. The labels must still name each of aoMalejacy, aoRosnacy and aoDoGranicy correctly. For a given algorithm and well count, paski, paski_FFD and L2 should match the previous output exactly, because the packing is deterministic. x_pelny should be in the same range as before. The benchmarks must still skip cleanly when the catalogue fails to open, which shows that no project is built before Otworz.